PrintJob currently looks the same to every movie, whatever its version: the class is a plain class with start, addPage and send. Movies made before version 7 should instead see the class with none of its methods, and their instances should print as "[type Object]". In every version, a job's orientation and page and paper sizes should be read-only and read 0 while no job has started, and for..in should list them. The goal is to match how older content sees PrintJob.

Right now installDeviceClasses builds PrintJob with one plainClass call, just like Video or XMLSocket. The prototype gets start, addPage and send at every version and has no size properties. I'll move PrintJob into its own installer. It still uses plainClass, then marks each of the three methods on the prototype with minVersion = 7 so that older movies can't see them. Below version 7 it also cuts the prototype's parent with setProto(nullptr). A prototype that inherits nothing is probably what makes an instance print "[type Object]", since nothing gives it a toString. Deleting the methods for old versions would also work, but minVersion matches how version gating is likely handled elsewhere and leaves a single class shape.

The five size properties are put on the prototype with kDontDelete, and each has a getter that always returns 0. A write should then have no effect. The test sets pageWidth to "test" and still reads "0" back. For..in lists the newest definitions first, so I define them in reverse order to get orientation, pageWidth, pageHeight, paperWidth, paperHeight. The test should check, for versions 6 and 7, the toString result, whether typeof PrintJob.prototype.start is undefined or function, the enumeration order, and that a write leaves 0.